Making labels for a long product list takes a long time: the screen sits there with no sign of progress and no way to stop the work, whether it is a PDF, a preview or a print. The screen should show how far the work has got and offer Annulla. If the user presses it, the work should stop cleanly at any stage. An existing Etichette.pdf must be left exactly as it was, with no stray files beside it. No preview or print dialog should appear, and no message box. The screen should say the work was cancelled and be usable again straight away.

Today the labels screen probably does all its work in one go on the main thread. It lays out every label, then paints every page into the PDF, preview or printer, and never lets the window handle events. Annulla could not be clicked even if it existed. A half-finished PDF could also replace the previous file. The screen now gets a running state: the options and buttons are disabled, a progress bar (prgEtichette) and Annulla (btnAnnulla) are shown, and events are handled every kEventsEveryMs milliseconds. The bar counts laying out first, one step per product, then painting, with each page weighted by its labels. I need tests that pin down what cancelling means in each phase and for each output.

I am not using a worker thread, even though the work is clearly split into phases that could be moved off the main thread. QPrinter, QPdfWriter and the label painting share state with the widgets. Handling events in between steps on the main thread keeps the painting code as it is, and a test can press Annulla from inside the running loop.

For the tests, cancelling on a timer delay would be flaky, because how fast the machine is decides where the work is when the timer fires. I will drive it from the bar instead. A zero-interval QTimer checks on every round of event handling. It presses Annulla once the bar reaches a chosen value: 0 means still laying out, and products.size() + 1 means painting has begun. At that moment it also records the bar value and the folder contents. It checks that the bar and Annulla are visible, that Annulla is enabled, and that btnPdf is disabled. The test needs about 1500 products, so the work spans many rounds of event handling. The PDF and preview cancel tests each run once per phase as data rows, and assert afterwards that the recorded value really fell in the phase the row names.

For the PDF, I will seed Etichette.pdf with known bytes and answer No to any question. After cancelling, the file must be byte-for-byte the old one. Listing the folder with hidden files included must show only Etichette.pdf, so a temporary file written beside it must be gone. The folder must still hold the old file at the moment of pressing, which shows the new content is not written over it directly. There must be no messages. The status label must read pdfCancelledText(). The bar and Annulla must be hidden again, and btnPdf and cboFormato must be enabled. Then a normal single-product run must write a real PDF and ask its one confirmation, which shows cancelling did not break the button.

For the preview, an application-wide event filter counts ReportPreviewDialog shows and rejects each one, so nothing blocks. After cancelling, none must have shown, the status must read previewCancelledText(), and no file may appear in the folder. A second, uncancelled click must show exactly one preview and clear the status text. I scope the canceller so its timer is gone before that run. For printing, the same filter watches for QPrintDialog. It must never appear, and the status must read printCancelledText().

The screen therefore needs isRunning() and the three static cancelled texts, because the tests refer to them by name. It also needs the objectName values prgEtichette, btnAnnulla and lblAvanzamento in its form. Restoring the controls after cancelling has to respect the existing rule that spnCopie is disabled when the list uses stock quantities. It also has to return focus to the widget that had it before the work started.